The run-control handlers behind the main window are still in their own `runcontrol` namespace. They take `acquisition::TWindowPanes`, and `GoButtonClick` spells out the board reset and configuration sequence itself. That sequence is a second copy of the board set-up that the acquisition side already knows about. The GUI-facing logic should live in the application namespace. Go should configure the board through the shared acquisition set-up path, so there is only one place that defines how a board is reset and configured. The form, its header, the unit tests and the fuzzer all need to follow the move. Behaviour seen by users must stay exactly the same.

Today `TMainForm` forwards `FormCreate`, `GoButtonClick`, `StopButtonClick` and `DifferentialCheckClick` into `runcontrol::`. `HandleWindowKey` maps Qt keys and modifiers onto `runcontrol::TKey`, `TModifiers` and `TKeyAction` through `runcontrol::RouteKey`, and `FocusOf` returns `runcontrol::TFocus`. Inside the run-control source, `GoButtonClick` calls `BRD_Reset`, then `ADC_SetDifferential` with a local `DifferentialArgument` helper, then `ADC_SetRate(index, 0, 0.0)`. That open-coded sequence and its private helper duplicate knowledge that belongs to acquisition. It is also a small reason for the separate namespace to exist at all.

I'm folding these handlers into `app`. `GoButtonClick` will delegate to `acquisition::SetUpBoard` from `BoardSetup.h`, and `DifferentialCheckClick` will use `acquisition::DifferentialArgument`, so the local helper can go. I could keep `runcontrol` and only swap the body, but its types are referenced by `TMainForm` and the tests anyway. Putting them alongside the form's other app-level code removes one layer of qualification. The signatures then take an unqualified `TWindowPanes`, which probably means the panes interface is now reachable as `app::TWindowPanes`. I still need to check where it is declared and that `WindowPanes.h` exposes it there.

In this file the edit is mechanical. Every `runcontrol::` becomes `app::`: the four handler calls, the `using` declarations, the `TModifiers` construction, the `RouteKey` switch cases and the return type of `FocusOf`. The header's `FocusOf` declaration has to match. The tests switch their `using` lines and calls. The fuzzer moves from `testsupport::TRecordingPanes` to `support::TRecordingWindow` in `RecordingWindow.h`, which has to exist with `boardList` and `selected` members. I should check that nothing else still names `runcontrol`.

The order of board calls is the main thing that must not drift. The existing tests already pin the exact journal for Go: `SetStopEnabled(on)`, `BRD_Reset`, `ADC_SetDifferential` with 0 or -1, `ADC_SetRate(...,0,0.000000)`, `SetPolling(on)`, `SetGoEnabled(off)`. They also cover the empty list case where the index is -1. So `SetUpBoard` must issue reset, differential and rate in that same order with the same arguments. The differential-while-polling tests confirm that the shared `DifferentialArgument` still yields -1 for on and 0 for off. If those journals still match unchanged, the move preserves behaviour.